The usage example picks its table size by hand, as a power of two. That size shares factors with real key strides and makes lookups much slower. It also has to include an exceptions header just to name the miss error, and it catches the broad base class. The example should show the recommended sizing and catch the specific miss error, using only the main table header.

The example program today builds BufHashTbl with 1024 buckets, described only as "bucket count, fixed for the table's life". The chain index is (address + page) mod count. So a power of two near the frame count piles keys with 16-byte strides into a fraction of the chains. The header now recommends bucketCountFor(frames), the smallest prime at least four times the frame count. The example is what users copy, so it should call that with a frame count. I'll add a kFrames constant of 1000, which gives 4,001 chains, and include <cstddef> for std::size_t.

The header now brings all three exception headers itself. So the example drops its separate exceptions include and catches HashNotFoundException by name, which matches what the lookup actually throws. The consumer check program gets the same catch change. The top comment should stop giving a build line and point to README.md instead, so the two can't drift apart. The example should still compile and print the miss message through what(). It might also be worth checking that the README snippet matches this program.